Moving or copying many rows is slow, and most of that time goes into turning date values into their stored text and back. Every date of every row is written as "yyyy-MM-dd" with an optional " HH:mm:ss" and parsed again on read, and Qt's general format-string machinery does that work for every row. The conversion needs to be much faster for the usual four-digit-year case. The stored text must stay byte-for-byte the same, and reading must still accept what it accepts today, including the 'T' separator and surrounding whitespace.

Today DateTime::toStorageText builds its text with date.toString(u"yyyy-MM-dd") and, when there is a time, appends a space and time.toString(u"HH:mm:ss"). fromStorageText trims, needs at least 10 characters, and parses the first ten with QDate::fromString. A length of exactly 10 gives a date-only value. Otherwise it needs at least 19 characters with a space or 'T' at index 10, and it parses the eight characters from index 11 with QTime::fromString. Each call copies a QString and runs Qt's pattern parser, and that adds up in a bulk copy, which now prepares its statements once. The format is fixed, so general parsing is wasted work here.

I'll write the digits myself. A small helper writes a value zero-padded to a given width into a char16_t buffer, and toStorageText reserves 19 characters and appends year, month, day, and the time parts with fixed separators. The year width is the catch. Outside 0..9999 a fixed four digits would be wrong: a negative year would make the modulo arithmetic print garbage, and a five-digit year would be cut short. For those I fall back to the old toString path, so the output stays what it was. Inside that range the manual text should match Qt's "yyyy" padding, which I believe zero-pads to four digits, so that needs checking against a year like 0005.

For reading, another helper reads exactly `width` ASCII digits at a position and returns -1 on anything else. If the year, month and day are all digits and the separators at 4 and 7 are '-', I construct QDate directly. Otherwise I fall back to QDate::fromString, so any odd input is still judged the way it was. QDate's constructor rejects a month of 13 or February 30, and the existing isValid check still returns empty for those. The time works the same way with ':' at 13 and 16, and an hour of 24 gives an invalid QTime. All index reads stay in bounds because the length checks (at least 10, then at least 19) come first. As before, text longer than 19 characters still passes and its tail is ignored.

Tests should round-trip ordinary dates with and without a time, check that leading-zero years and single-digit months and days are padded, and compare the output with the old toString output across a few years. On the read side they should cover 'T' versus a space, surrounding whitespace, invalid months and days, out-of-range times, non-digit characters, and a wrong separator falling back and still returning empty.